Several request test suites carry their own copies of the same test helpers. The alarm and video range tests each define the same JSON member-override function, the same range-case struct and the same loop. The PTZ and record tests each define the same operation-log reader. When one copy is fixed or extended, the others drift. The helpers should live once in the shared request-test fixture so every suite uses the same behaviour.

Right now the alarm and video range tests each declare a local Case struct and a with_member function. Each then runs the same loop over its cases. For every case it posts the first invalid value below and above the range, when that bound exists, and expects a refusal with the case's reply. It then posts the lowest and highest valid values and expects kOk, settling and clearing the core after each. In the same way, PtzRequestTest and RecordRequestTest each define log_record. That function settles, requires exactly one kMsgOpLog message, and returns the int32 values at payload offsets 8, 24 and 32.

I'll move all of this into the RequestTest fixture. log_record and the range runner become protected members, the range runner taking a std::span of the case struct so each test can pass its local array directly. with_member becomes a free function in the test namespace, since it doesn't touch the fixture. The shared source file needs common/oplog.h for kMsgOpLog. I'm also including common/request.h, which probably supplies the JSON helpers that with_member uses. The header needs <span>. The struct's field order must match the existing aggregate initialisers exactly, because the case tables stay as they are. Null below or above still means there is no bound on that side, and null lowest or highest still means that value isn't tried. The existing range and log tests already cover this behaviour, so they should pass unchanged against the shared helpers.